The wss transport lets a single client address open handshakes until the server's overall connection limit is reached, so one host can hold every slot while its handshakes sit unfinished and others are turned away. The room server should decide how many handshakes any one address (an IPv4 address, or an IPv6 /64) may have under way, and both transports should apply that decision the same way, with the same log lines. The room server also needs to know the address each connection comes from, not just a formatted peer string.

When Qt's server accepts a TLS socket, the accept handler builds an "address:port" string, refuses the socket if open sockets plus pending handshakes reach options_.maxConnections, and otherwise records a Handshaking entry holding that string and a watch object. Once Qt turns the socket into a QWebSocket, the pending-connection loop finds the TLS socket by matching port and address, reparents it, forgets the handshake, builds the string again from the WebSocket and passes it to handler_.connected. Nothing asks the room server anything before the handshake starts, so it cannot limit handshakes per address.

The transport interface now has handler_.handshaking(Peer). It returns a slot, and an empty slot means refuse. The transport has to keep that slot for exactly as long as the handshake lasts. In this transport the natural owner is the Handshaking entry: it is erased at hand-over, and the socket's destroyed signal erases it as well, so storing the slot there releases it on every path without any extra bookkeeping. Releasing it by hand in drop() or on the deadline would be easier to get wrong. I store the Peer there too and keep the text only for the log. I keep the global check first and skip handshaking() when the server is full, so a refused socket never takes from an address's count. That refusal still logs "too many connections", and the room server logs its own reason when it declines.

At hand-over I start with the Peer built from the WebSocket's address and port. When the matching TLS socket is found, I use the Peer stored at accept instead. That is probably the better value, because it is the exact peer whose handshake was counted, so the address that connected() receives agrees with the one handshaking() saw. I rename the lookup helper to tlsSocketOf, because handedOver is already the name of the entry's flag and the shared name is confusing. handler_.connected now takes the Peer, and the room server formats the log text itself.

The epoll transport gets the same treatment separately. There the slot is reset when the connection opens and when it dies. Tests should pin down several things. Over wss, handshakes from one address beyond the room server's limit are refused with the log line naming the address. The count falls back when a handshake completes, times out or disconnects. An IPv6 client is counted under its /64. A refusal for too many connections does not change any per-address count. connected() still reports the right peer.